Creating a new item is slower than it should be. Each one converts its default active period, 8:00 to 16:00 local time on 1984-12-02, from scratch, and with TZ unset that means consulting the time zone file twice per item. The defaults must still follow whatever TZ is in force, including a change back to an earlier zone or to unset.

Right now the Bump constructor calls a local LocalMoment helper twice, once for hour 8 and once for hour 16. Each call runs mktime with tm_isdst set to -1. When TZ is unset, the library reads the time zone file every time, so that cost is paid on every new item. Records that store no active period probably need the same default moments, so I want one shared function that the header declares, DefaultActiveTime(hour), in place of the private helper. It caches results per hour under a mutex. The cache is keyed on the current TZ value, and it treats unset as its own distinct state.

Caching the answer only once for the whole process would be wrong, because a later change to TZ must show up in the defaults. Whenever TZ differs from the remembered value, the cache is cleared. Any hour outside 0..23 is computed every time and never stored. My test creates items under UTC0, EST5EDT and JST-9, then UTC0 again, then with TZ unset. In each case it checks that activeFrom and activeTo match the local 8:00 and 16:00.